The texture tests are longer than what they check. Related assertions are spread over several statements, and the order of the texture list is checked in two places. Helper variables such as a pre-cut BMP string, a copied name and a stored log text each exist for one use. This makes the tests harder to read, and it does not match the tighter style now used in the BMP, texture-generator and model tests. I want the same behaviour pinned in fewer, clearer statements, with no loss of coverage: each texture made once, newest first, and unusable files logged once.

In MissingFilesGiveGeneratedTexturesSilently, the test checks that tex_get("GRASS") and tex_procedural("Grass.bmp") both return the cached grass texture, using two separate expectations. It then checks the list order at two moments. Before assets_init, it expects g_textures to be white, white->next to be grass and grass->next to be null. After assets_init, it expects g_textures->next to be white. The list is newest first, and after assets_init the font sits at the head. So one check made after assets_init can cover the whole chain: g_textures->next is white, white->next is grass, and grass has no next. That also proves white was the head before the font arrived. I fold this into one EXPECT_TRUE and keep "newest first, each made once" as its failure message, so the intent is not lost. The two lookups for the same grass texture also become one EXPECT_TRUE.

In UnusableFilesAreLoggedOnceAndGenerated, the kerb file is built by copying rgb24_5x3.bmp and popping the last byte. The BMP tests elsewhere treat this file as 102 bytes long, so substr(0, 101) gives the same truncated file in one expression. A comment saying it is cut one byte short keeps the intent clear. The copy in the "again" variable exists only to hand tex_get a name in a different buffer from kSand. A temporary std::string(kSand).c_str() does the same job, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. The expected log text is used once, so I write it straight into the EXPECT_EQ. It still lists the four "unsupported BMP" lines in the same order, each ending in \r\n.

I keep these as readability changes, not new checks. The expected values stay the same: grass at 64 wide and generated, font at 128 by 64, kerb falling back to width 16, and an empty log in the first test. The trade-off is that a combined EXPECT_TRUE reports less than separate EXPECT_EQs when it fails. For the list chain I accept that, because the message names what broke, and a failure there means the cache order is wrong in any case.

Nothing outside the tests should need to change. The same tightening is going on in the BMP, texture-generator and model tests, so these texture tests should end up in the same style.